When a search pattern carries its own directory part, an absolute part (a leading "/" or a drive-letter form) currently replaces the search base entirely. It should instead always nest under the base, joined by exactly one slash. That way a search stays inside the tree it was started from, and the joined path never has doubled or missing separators.

Today SearchDirectory takes the directory part of the pattern and checks whether it looks absolute: a leading L'/', or a colon at index 1 when the part is at least 3 characters long. If so, the part replaces base outright. Otherwise it appends a "/" to base only when base is non-empty and lacks a trailing slash, then appends the part. So an absolute-looking part drops out of the base tree. Other code is moving toward choice-below-prefix semantics, for example the chooser joining prefix + "/" + chosen, so the search should follow the same rule.

I'll make the part always go below base. An empty base simply becomes the part. Otherwise I strip base's trailing slash, add one "/", and append the part with any leading "/" dropped. The drive-letter check goes away, so a "c:" part now nests as an ordinary name. Tests should cover an empty base, a base with and without a trailing slash, parts with and without a leading slash, and a base of just "/". The last one probably depends on what RemoveTrailingSlash does to a lone root, and that needs a look.